The QR-code account inquiry decoder and the signed-transfer inquiry decoder each parse the same account inquiry reply by hand, and they have drifted apart. Both read a third data field (the token or password mode) without checking that it exists. I want both to read the shared part of the reply the same way, and a reply that is too short to be rejected as bad format.

Today each decoder does the same steps. It returns the reply message when `isDataReply()` is false. It checks `fields.size()` against `kAccountInquiryReplyFields`, splits the first character off field 0, and unpacks the marked digit pairs. It then takes the account code, the one-digit account code number, the account number and the amount digits starting at `kAccountInquiryReplyAmountStart`, with field 1 as the destination account owner. The copies differ. The QR decoder cuts the account number as `kAccountInquiryReplyAmountStart - 1` digits, while the signed-transfer decoder uses `kAccountLength`, and both decoders reject a digit string that is too short before slicing. Both then index `fields[2]` for `tokenOrPin`, but the only size guard is `kAccountInquiryReplyFields`. Whether that constant covers index 2 still needs a look. If it does not, a short reply reads past the end.

I'll move the shared parsing into one helper, `BKDecodeAccountInquiryReply`, which takes the minimum field count from the caller. Both decoders pass 3 and note that field 2 is the token or password mode. The helper returns the code, code number, account number, raw amount digits and owner. Each caller still formats the amount its own way: `groupThousands` for QR, and `BKAmount::fromDigits` with a bad-format failure for the signed transfer. The message text template stays the same. Other callers that parse this reply layout probably should use the helper too. Tests should cover a non-data reply returning its message, a reply with only two fields returning bad format, a digit string that is too short, and the same input giving identical account fields from both decoders.